Tree commands such as deleting or extracting a folder tree do part of their work outside any item: beginning and ending vault batches, making host folders, deleting emptied folders. That work runs on the UI thread and can freeze the interface. All of a tree's vault work should run where the items run, and the progress display should stay steady meanwhile.

Today the LongWork interface offers Walk and RunItem, and the tree code calls the vault directly for everything between items. In DeleteTree, the Batch constructor calls BeginBatch. After the file loop, DeleteTree deletes the emptied folders deepest first, then the folder itself, then calls batch.End(). All of that runs on the caller's thread, which in ThreadedWork is the UI thread, so a slow commit holds up the interface. I will add a virtual RunUncounted(body) to LongWork. By default it runs the body at once with an empty vault::Work. DirectWork overrides it to pass its cancel flag. ThreadedWork runs the body on its worker with an uncounted progress state. Batch then needs an explicit Begin, so that the tree code can open the batch inside such a body.

Edge cases: when Begin fails, End must return that status and must not call EndBatch. So ended_ starts true and Begin sets it from the result. A cancelled or failed run must still end the batch inside the uncounted body while skipping the folder deletions. The extract path needs the same treatment for its host folders. A test should wrap the vault so that it records any call made while no work body runs, and should expect that list to be empty.